The transport step and the statistics context both reach back into the processor by including its header, so the output and transport code depend upward on the run layer. The statistics writers and transport should be usable without knowing about the processor, and behaviour must stay the same.

Today TransportStep has transportPass and applyPass, which take a Processor3D. They check its lattice and forward the lattice, flow, diffusion rate, inflow, generation, active box and history to transport and apply. That is the only reason the header forward-declares Processor3D and the source includes run/Processor3D.h. The caller, Processor3D::step, already holds all of those members. So I drop both wrappers, and in step I guard on lattice myself and call transport and apply directly. The null-lattice early return becomes the `if (lattice)` guard there, so behaviour does not change.

StatisticsContext::fromProcessor also builds its context from Processor3D::instance(). I reverse that dependency with an abstract StatisticsSource that the processor implements and registers as current. The processor's instance() and resetInstance register it, and the destructor unregisters it. A test should check that the current source is the processor, that fromProcessor reflects its generation and lattice, and that a fresh reset yields a null lattice.